When a recording fails to start, for example because the selected input device disappeared just before Strg+A, the app shows "Aufnahme konnte nicht gestartet werden!". While that message is open, something that looks like a recording can still be left behind. If the device lists get refreshed in that window, Save can be offered for it, and saving it as WAV can overwrite an existing file with nothing. After a failed start the app should be idle, with an empty temp WAV, Save disabled and the position display at zero. A WAV save of that empty state should be refused with the usual error and leave the target file untouched.

In StartRecording each failure branch cleans up on its own, and the order differs between them. When the record channel fails to start, ShowError runs before TruncateWave, so the header just written at offset 0 is still in the stream while the message box is up. Most branches never call UpdateControlStates or DeleteTempMp3 either. The box runs an event loop, and the TimerSoundcards refresh can fire inside it and see a stream holding a header. Nothing resets LblPos. SaveFile also has no guard of its own: a WAV save simply copies or appends whatever WaveStream holds, even zero bytes.

I plan to route every failure through one local lambda. It truncates the wave, deletes the temp MP3, updates the control states, sets LblPos to the zero duration and size using DurationToStr and SizeToStr, and only then shows the message. Doing the cleanup first is the point, because anything that runs in the box's event loop then sees the final state. The device-monitor and encoder failures keep their own messages, and the rest share the "not started" text. Independently, SaveFile should refuse a WAV save unless the stream is open and ScanWav reports no problem and no truncated data. That protects the target even if some other path leaves the stream empty or partial. I also initialise ok to false so the refusal falls through to the normal save-failed message. The MP3 path already checks FMp3Valid and that the temp MP3 exists. I still need to check whether "complete" is too strict for WAVs that were stopped cleanly, since their header should be finalised by then.

The test loads a sine source, makes it the default, builds the form, unloads the source and waits for the refresh timer to become active. It then presses Strg+A with a message handler that runs the event loop until the refresh has fired. Afterwards it checks the single message, that the refresh happened during the box, the idle state, a zero-size temp WAV, disabled BtnSave and MM_D_Save, and the "0:00m (0 Bytes)" label. Finally it calls SaveFile on an existing WAV and checks that the call returns false, the file size is unchanged, and the "konnte nicht gespeichert werden" message appears.